Several small kernel helpers are written out again and again in different source files: the cursor walk over an object map's positive members, the "status And Not mask Or value" update used by every mask call, "the object's handle or 0", and the coordinate range check. The copies drift and make each caller longer than it needs to be. Every file should share one definition of each from the kernel header. Unused convenience members should go, and the comments on renaming, change noting and array destruction should say exactly what the code does.

Today the object-map source has a private Walk in an anonymous namespace. It takes a non-const ObjectMap and a test on a plain Object, starts from map.Next(*cursor), moves the cursor to the first member that passes, and returns 0 at the end without touching the cursor. NextNetTrace in the trace code repeats that loop by hand, with a static_cast to Trace. The mask expression (status & ~mask) | value is written inline in OM_MaskAll and OA_MaskAll. The trace code already calls ApplyMask and ValidCoord, and the component code calls ValidCoord, so both exist somewhere but are not shared from the header. "Handle or 0" is also spelled out at call sites such as T_Trace.

I want one definition of each in the kernel header. Walk becomes a template over the member type T, which defaults to Object, and takes a const map. The test then receives a const T&, so NextNetTrace can pass a lambda on const Trace& instead of casting inside the loop. The cast is unchecked, so the caller has to name the type that matches the map's kind. The loop itself, and the rule that the cursor stays on the last id returned at the end, stay exactly as the current Walk has them. I could leave each file its own copy, but the open-coded loop in NextNetTrace shows how easily these copies spread. ApplyMask keeps the current expression exactly, including the fact that bits of value outside mask are still ORed in. I don't "fix" that quietly, because the mask calls depend on it. ValidCoord accepts ±220000000 inclusive. I need to make sure the local definitions elsewhere are deleted, so there are no duplicate or conflicting definitions in the namespace.

On ObjectArray, the Append template and Clear look unused. Before I remove them I have to confirm that nothing in the project calls either. Once Clear is gone, the class comment should no longer list clearing among the operations that note a geometry change. DestroyAll's comment should also stop describing itself in terms of Clear. ObjectMap gains a private Place for putting an object under a key whose positive id is already reserved in the id space. Its body lives in the source file, probably factored out of Insert, so that needs checking there. The Rename comment should say that the object must be a member of this map.

Elsewhere, MakeComponent drops its own kMaxComponents check and its erase-after-insert step, relying on the map's limit. That only holds if the map really refuses ids above 15999, so I need to verify that before depending on it. The trace code switches to the shared helpers for the walk, the handle and the mask.

Tests should check four things. NextNetTrace returns the same ids in the same order and leaves the cursor unchanged at the end. OM_MaskAll and OA_MaskAll give the same statuses as before, including value bits outside mask. ValidCoord accepts exactly ±220000000 and rejects one beyond. T_Trace returns 0 for a missing or non-positive trace.